When a spreadsheet, GIS points file or GIS export fails, GDAL also prints its own English "ERROR 1: …" lines to the console, on top of our Chinese error message. Users see duplicated, mixed-language noise. Only our Chinese message should appear, and it should still quote GDAL's reason.

Today the sheet reader, the GIS point reader and WriteGisFiles call into GDAL with its default error handler installed. Each GDAL failure is therefore printed to stderr in English before our code turns it into a Chinese message, which already quotes CPLGetLastErrorMsg. The fix is to silence GDAL's printing for the length of each of these calls while keeping the last error recorded. CPLPushErrorHandler with CPLQuietErrorHandler does that, and CPLGetLastErrorMsg still holds the text. I put it in an RAII guard in the shared GDAL file-check header, so early returns and exceptions always pop the handler. A global CPLSetErrorHandler would also hide messages from unrelated code, so I don't use it.

The guard is non-copyable, so a pop can never happen twice. The two readers need CPLErrorReset right after the push, or a stale message from an earlier call could be quoted. The writer already resets. A test should check that a failing open still returns a Chinese message that includes GDAL's reason, and that once the call returns, the previous handler is back.